The chat, connections and settings end-to-end GUI tests each carry their own copy of the same window-opening setup. Each copy skips when the private test keyring is absent, builds a composition root over the end-to-end workspace, collects QML warnings, opens and activates the window, and waits for the workspace to become ready. This duplication invites drift, and more window-level tests are coming, such as frame timing over hostile texts. I want these three suites to share one fixture for this setup. Their test bodies should stay unchanged, and each suite should still be able to reopen the window on the same files and keyring.

Today `ChatEndToEnd`, `ConnectionsEndToEnd` and `SettingsEndToEnd` all derive from `GuiFixture`. Each owns an `EndToEndWorkspace e` and a `ShellHarness shell`, and each repeats the same steps. It starts from `shell.environment()`, sets `secretItems` to `e.keyring`, and routes `makeWorkspace` to `e.build`. It then constructs `CorvaneMacApp`, connects `QQmlEngine::warnings` into `warnings_`, and calls `openWindow`. Finally it asserts the window is exposed and active, and waits up to 30 seconds for `workspace().isReady()`. Settings already splits this into a `build()` it calls again after resetting the app, to prove Dark survives a rebuilt composition root.

I'll move all of that into a shared `EndToEndWindow` fixture under the shell test folder. It will own `e` and `shell`, provide `workspace()`, skip without the keyring, and open the window in its `SetUp`. It will expose the reopen step under a name like `open()`, which the settings test uses in place of `build()`. The chat file then only includes that header and drops the `GuiFixture`, `ShellHarness`, `EndToEndWorkspace` and `QQmlEngine` includes. Its `SetUp` calls the base `SetUp` and keeps only its own `e.server.isListening()` assertion. The `shown`, receipt and similar helpers stay in the subclass, and they keep using `e`, `shell`, `window_` and `warnings_` through the base.

The subtle part is skipping. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `IsSkipped()` and return before touching `e.server`. Assertion failures in the base, such as a null window, are a second concern: they also return early, and the derived code would then continue. That case probably deserves an `HasFatalFailure()` check too, or at least a look. For verification, the existing tests should pass unchanged, skip cleanly without the keyring, and the settings reopen path should still show Dark.